Query text and stored numbers are read and written through the C library's number routines, and these follow the process locale. When a locale with a comma decimal separator is active, a query literal such as "3.5" for a numeric field can be refused as "Not a number", and numbers can be formatted with the wrong separator. Numeric literals should read the same whatever locale is set. Date literals should accept exactly the documented M/D/YYYY, MM/DD/YYYY and MM/DD/YY forms: only digits between the slashes, with no spaces or signs slipped in.

BindLiteral reads numeric literals for the INT16, INT32 and FLOAT field types with std::strtod. The literal is refused when the text is empty, when anything is left over, when errno is set, or when the value is not finite. strtod follows the current locale's decimal point, so under a comma locale "3.5" stops at the point and leaves text over. ParseDate uses sscanf with "%2d/%2d/%4d%n". %d skips leading whitespace and takes a sign, so text like " 1/2/97" or "+1/2/97" gets through. The code also works out the year's width from the text after the last slash, which counts a sign as a digit.

The project's number_text header gives locale-independent reading and formatting, and the other callers are being moved to it. For BindLiteral I will use ReadLeadingNumber and insist that the count it returns covers the whole text. I keep the empty-text and isfinite checks, so an overflow to infinity is still refused. The errno check goes, and with it the cerrno include. Whether underflowing or hex-looking text gets the same answer as before depends on how the new reader treats it, and that still needs a look. For dates I will not reach for another sscanf variant. A small digit reader is enough: it takes one to `most` digits and reports how many it took. Reading the month and day with a limit of 2 and the year with a limit of 4 then needs no separate width arithmetic. The existing rule then accepts only a 2-digit or a 4-digit year. A third digit in the month, such as "123/…", stops the read at 12, and the '/' check then fails.

Tests should accept "1/2/97" and "01/02/1997". They should reject " 1/2/97", "+1/2/97", "1/2/997" and a trailing character. They should also check that a literal like "3.5" binds to a FLOAT field while a comma-decimal locale is set.